When a connection fails while the server is working out whether the client speaks TLS, the error is dropped without a word, and later failures in the connection are silent too. No log line says what failed or which client it was. Real failures should be reported together with the peer's address and port. Ordinary endings such as time-outs, a client going away, or server shutdown should stay quiet so the log is not flooded.

Right now `on_detect` returns as soon as `ec` is set, with the comment "dropped silently". A detection that breaks for any real reason looks exactly like a client that closed the connection, and nothing records who the client was. By the time a later stage fails, the raw socket has been moved into `beast::tcp_stream`, so I want the remote endpoint as text from the start. I take it in the constructor's initializer list, before `stream_` is initialised from the moved socket. That means `peer_` has to be declared before `stream_` in the class.

I'll add a small `fail(ec, what)` that returns early for expected endings (operation_aborted, timeout, eof, connection reset and the like) and otherwise logs through `console::error` with the peer text. The peer string then goes along to `start_http_session`, so its signature and its header declaration both gain a `peer` parameter, and the HTTP and WebSocket sessions can use the same reporting. If `remote_endpoint` itself fails, the text falls back to "an unknown peer". A test should check that a client which connects and then disconnects, or times out, during detection logs nothing. It should also check that a non-benign error produces exactly one line naming the client's address:port.